The argument-parsing source file's layout has drifted from the project's expected formatting: one include sits out of the expected order and one throw statement is wrapped where it needn't be. Bring the file in line so format checks and later diffs stay clean, with no change in behaviour.

The code itself is fine. parseArguments still throws a UsageError saying "unknown input encoding" with the visibleText of the name when inputEncodingByName returns nothing. The problem is layout. The throw for the --input-encoding case is split across two lines, and the cli includes put ScanAhead.h before StreamedOutput.h. Both differ from what I want the file to look like, probably what the project's formatter settings produce, such as a wider column limit.

I am only moving text around and leaving all logic alone. I put the UsageError construction back on one line and place ScanAhead.h after StreamedOutput.h. That is not strictly alphabetical, so I should check the formatter or include-order settings agree and won't flip it back. Neither change affects behaviour, so I need no new test. The existing tests for an unknown --input-encoding value should still pass with the same message text.